Right now MainWindow and the code around it pull paths, the bundled font and icons from fixed global constants such as VeskPath::APP_DEFAULT_INSTALL_DIR, VeskFont::CUSTOM_FONT and VeskIcons::SEARCH. Tests can load a configuration, but the window never gets it handed in, so a test cannot be sure the window is using the configuration it set up. The window should receive the loaded configuration when it is constructed, and tests should check install locations and data files against that same configuration. That keeps the product's view and the test's expectations from drifting apart.

At present every test builds the window with only a nullptr parent, and the window probably reads its settings from global constants. The neighbouring tests already call load_configuration with test inputs such as the home directory and base URL. Expectations in other tests, though, still compare against VeskPath::APP_DEFAULT_INSTALL_DIR, VeskPath::APP_USER_DATA_DIR and VeskPath::APP_CONFIG_FILENAME. I want the window's constructor to take the configuration directly, so I am changing it to MainWindow(QWidget *parent, configuration). Every caller must then pass current_configuration() explicitly. In this file that covers the command-line flow test, the fixed-geometry test, the scrolling test, the banner test, the home-card test, the uninstall-flow test and the keyboard-order test.

I could leave the window reading current_configuration() internally and skip changing the constructor, but then where the window gets its settings stays hidden. Passing it in makes the dependency explicit at each construction site, and a later test could hand in a different configuration. The default-argument route would let callers forget, so I am making the argument required. I still need to check whether anything holds a MainWindow by another constructor path, for example make_unique in the license tests. The Flow structs also use brace initialisation and need the new argument too.

Elsewhere the tests switch from the global constants to test::paths() for the install directory, the user data directory and the config filename. Font registration now uses current_configuration()->font_file, and the sample icon uses current_configuration()->icons.search. In this file the assertions stay the same. The window size of 1200 by 685, the flow the command line selects and the banner behaviour should all still hold. So these tests pin down that constructing with the current configuration changes none of the visible layout or navigation.